The series-hash tests cover only runs that reach the muzzle. Runs that end early, before the muzzle, also need checking: their results in interleaved lanes should match their results when run alone, bit for bit. That is not possible today, because the hash always covers every series through stepCount.

Right now seriesHash feeds FNV-1a the end, the step, the restarts, r.stepCount, and then entries 0..stepCount of every series. A run that ends before the muzzle probably leaves its meaningful data at fewer entries than that. Lanes and a lone run may also hold different leftovers past that point. So comparing the full span would test garbage, not results. I want to hash only entries 0..last and let the caller choose last. I'll do that by turning the body into seriesHashUpTo and making seriesHash forward to it with r.stepCount. That keeps every committed hash exactly as it is, because the bytes fed in for full runs do not change.

I'm keeping stepCount in the header part of the hash so the two signatures stay aligned. The caller has to make sure last is no greater than stepCount and that each series holds at least last+1 entries. The header needs the new declaration. The lane test needs a hash callback, so an early-ending case can pass its own last index. Then a test should pin down that every lane variant, including the SSE2-only one, gives the same hash for early-ending runs as the single run does.